The variants summary treats every variant as if it were scored on fitness cases. For variants run with density fitness, it still prints first-success generations, computational effort, the rate at equal evaluations, and success-rate comparisons against the baseline. Those figures mean little under density fitness. What matters there is the share of test rows that each run's best rule classifies correctly. The text summary should report density variants with their own figures and notes, and it should compare their shares with the baseline's instead of their success rates. Case-scored variants in the same study should read as they do today.

Today SummariseVariants builds one VariantSummary per variant. Each gets a pooled rate, effort, an effort interval, an effort curve and simplest forms. Every non-baseline variant then gets a VariantComparison made only from CompareRates on successful runs over runs. AddRunRules tallies last-best rules and nothing more. The writers are WriteSingleVariant, VariantRows and ComparisonRows. They print those case-oriented figures for every variant, density-scored or not, and ColumnsNote always explains the effort and evaluation columns. So a density study yields tables full of effort and first-success numbers, and these say almost nothing about how well the rules classify.

The cause is simple: the summary carries no density figures at all. So the first step is to give it some. In AddRunRules, when the record's Shape has fitness equal to FitnessKind::kDensity, I accumulate the runs into a density tally on the VariantTally. In SummariseVariants I turn that tally into an optional density summary on the variant, through SummariseDensity. For the comparisons, I use CompareRanks on the two variants' shares, but only when both the variant and its baseline carry density summaries. The rate comparison stays in the struct either way. Its presence of shares is what tells the writers which table a comparison belongs to.

The density table, its notes, its heading and its share comparisons should live in their own unit, alongside the density summary. I don't want them inline here, because this file is already long and the HTML report needs the same figures too. That unit needs the shared formatters for point differences, p-values and median CPU. Today those formatters are private in the anonymous namespace, as Points, PValue and MedianCpu. I move them out under clearer exported names: DifferenceInPoints, PValueText and MedianCpuText. That way both files format identically and I avoid a second copy.

The writers then split by kind. WriteSingleVariant hands a density variant to WriteDensityVariant and returns early. VariantRows skips density variants, and ComparisonRows skips comparisons that carry shares. WriteVariantsSummary prints ColumnsNote only when at least one variant lacks density, and it adds DensityColumnsNote when there are density variants. Inside each group, it writes the case table only if it has rows beyond its header. The at-budget-end note and the reference note stay tied to that table. The density table follows under its own heading, separated by a blank line only when a case table came first. After that come the rate comparisons and then the share comparisons, each shown only when non-empty.

There are edge cases to handle. One is a mixed group, where a density variant's baseline is case-scored or the reverse. Then the comparison has no shares and lands in the rate table, which is probably acceptable but worth a look. A group may be all density with references attached. Its reference rows come from VariantRows, so the table would still print with those rows, and that is fine. A group of a single variant still skips the comparisons. The header rows mean size greater than 1 is the right test for emptiness. I also need to include the algorithm header that std::any_of relies on, if it isn't already included.

Tests should pin down the following. A case-only study must print byte-for-byte what it prints now. A density-only study must print no effort columns, no ColumnsNote and no rate comparison table, but it must print the density table, its notes and the share comparisons. A mixed study must show both tables within a group, separated by one blank line. Finally, PValueText must keep small p-values in exponent form rather than rounding them to zero.